The export dialog's file-name box turns every letter a user types into a capital on every system. On systems where file names are case-sensitive, "/srv/May Sales.doc" and "/SRV/MAY SALES.DOC" are different files, so exports end up in the wrong place. Typed text should keep its case there; Windows can keep the capitals.

TUpperCaseEdit's constructor connects to textChanged and keeps FPrevious and FCurrent, so that what the user types or pastes becomes capitals while text the program sets is left alone. That makes sense only where the file system ignores case. On Linux or macOS, uppercasing changes the file name itself, so the user gets a different path from the one they typed. I will add a single compile-time fact, FileNamesIgnoreCase, beside PathDelimiters: true under _WIN32, false otherwise. The constructor will return before connecting anything when the flag is false, so the box behaves as a plain QLineEdit there. I prefer this to a runtime check in the slot because nothing gets wired up on case-sensitive systems. The class comment needs rewriting to match.

The existing test types "oxä" and expects "OXÄout.TXT". It should pick its expected value from the same flag: uppercase, including Ä, on Windows, and "oxä" unchanged elsewhere. The program-set ".TXT" suffix stays as it is either way, and the cursor should still end at position 12.